Text fields in report templates give no help with spelling and no way to insert canned text. Someone typing a long report cannot see misspelt words, cannot fix one from a list of suggestions, and cannot add a word to the dictionary or ignore it. A template cannot offer stock phrases either. We want the embedding application to ask the focused field for the misspelt word at the caret and its suggestions, and to correct, add or ignore it. It should also list the template's snippets and insert one by name. This should work the way find and replace already does.

The paint manager already sends a few application messages to the focused text field. Find requests go through HandleTextMessage, where it casts m_pFocus to CEditUI and passes it the request through lParam. Committed input-method text goes the same way. MessageHandler routes WM_APP_EDITCOMMAND, WM_APP_FINDTEXT and WM_APP_COMMITTEXT there and returns 1 or 0. Spelling and snippet requests fit that pattern exactly. WM_APP_SPELLING and WM_APP_SNIPPET carry a SpellingRequest or SnippetRequest, so I add two cases to HandleTextMessage and two labels to the MessageHandler switch. Each case fails cleanly when no edit field has focus or lParam is null. The request types live in a new header, TEditingRequest.h, which the surface side includes as well, so I include it here.

The manager also has to hold what the skin provides: a comma-separated list of dictionary names and the template's snippets. These belong to the window's skin rather than to a single field, so they sit on CPaintManagerUI. SetEditingAids stores a string and takes the snippet vector by value, then moves it in. The field can then read them through GetSpellLanguages and GetSnippets. Whatever parses the skin still has to call SetEditingAids, and that code needs a look.

The tricky part is Tab. Snippets probably expand from a trigger, or jump between placeholders, on Tab. The Tab key handling in WM_KEYDOWN currently closes any open drop-down and moves focus at once. I keep SetOpenDropDown(nullptr) first. Then the focused CEditUI gets a chance to claim the key through TakeTab, with the forward direction taken from GetKeyState(VK_SHIFT) >= 0. Only if it declines does focus move. I could have intercepted Tab inside the field's own event handling. But the manager consumes Tab before the field sees it, so the hook has to go here. Placing the check after the drop-down closes keeps that behaviour unchanged.

Tests should check several things. The spelling and snippet messages must return 0 when the focus is not an edit field, or when lParam is null. A Correct request must replace the word at the caret. Tab must still cycle focus when no snippet is active, and Shift+Tab must still go backwards. Tab inside an active snippet must be consumed without moving focus. SetEditingAids must replace earlier values rather than add to them.